When a title ends, its post command jumps to the title menu, and the pins start delivering the menu's streams. The DVD bench reads the delivered stream ids only after playback is over, so its report can show the menu's audio (0x80) instead of the title's (0x81). The bench should report the streams the title actually delivered. This needs the navigator to announce a new domain before it delivers any of that domain's units, and a test should hold it to that ordering.

Today the bench builds its stream summary once the event loop finishes, by asking the navigator which ids each pin delivered. The loop learns of the title's end only through events, and by then the disc has moved on to its menu. The pins may already carry the menu's ids, so the summary mixes places. The bench will therefore read the ids while it still sees the title playing, and keep only reads for which that is true. Reading the ids first and checking the domain afterwards makes those reads trustworthy only if the navigator reports the new place before it delivers from it. I prefer this to guessing from event timing, because it relies on an ordering the navigator can promise.

That ordering is what the test in this file has to pin down. The test plays title 1 and requires audio 0x81. It then jumps to nine seconds so the title ends soon and the post command reaches the menu, whose sound is 0x80. The test polls for up to six seconds. On each pass it reads the delivered audio id first and then the current domain, in the same order the bench uses. While the id is still 0x81 it yields and tries again. Any other id must be 0x80, and the domain read after it must not be DVD_DOMAIN_Title. It is expected to be DVD_DOMAIN_VideoManagerMenu. A menu unit seen while the title is still reported as playing is exactly the failure.

The test needs `<thread>` for the yield. If the menu is never heard before the deadline, the test fails and prints the trace.